Animation curves currently hold flat before their first key and after their last, and there is no way to read or set how a curve extends beyond its keys. Users porting Maya plug-ins need MFnAnimCurve's preInfinityType, postInfinityType and their setters. These should support constant, linear, cycle, cycle-relative and oscillate, so that evaluation outside the key range matches Maya.

Right now the curve's evaluate clamps to the first or last key's value outside the key range, and MFnAnimCurve offers no infinity accessors. The per-key accessors in this wrapper all fetch the AnimCurve with keysOf and either forward to it or return the fetch status. I'll follow that same pattern. The getters return kConstant when there is no curve. The setters forward to a new AnimCurve::setInfinity and return its status. The change record is ignored, as it is for the other setters. Maya numbers the types with a gap at 2, so the enum has to keep those values, and the curve must reject 2 and anything out of range with kInvalidParameter rather than trusting a static_cast.

The curve side keeps two ints, both 0 at first. The current clamped evaluation moves into a within helper, and a beyond helper handles each type. Linear uses the end key's outer slope. The cycle types fold time into the span. A curve with zero span falls back to the end value. The header comments that say the curve is constant beyond its keys need updating. The test should pin a two-key line at points before, after and inside the keys for each type, plus the rejection of 2 leaving the old type in place.